Some source files don't match the project's formatting style. In the MainWindow test file, the Qt includes are out of alphabetical order, and one range-for over caption strings runs past the column limit. Other files have similar drift. Everything should be brought into line with the formatter so future changes show only real edits.

In the test file, the Qt header block is partly sorted. QLabel and QMouseEvent sit right after QApplication, and QPushButton comes before QLineEdit and QPlainTextEdit. That is probably the result of headers being appended by hand over time. The formatter's include sorting would reorder them alphabetically. In CaptionsReadWholeAndTheOptionFrameHoldsItsBoxes, the range-for over the caption literals ("Language" through "Print Option") is one overlong line. The formatter wants the braced list wrapped onto a continuation line. Related files show the same drift: a dialog source lists QPushButton before QPrinter, and BeginPrintJob is a one-line function body that should be expanded.

I'll run the formatter rather than hand-edit, so the output matches the configured style exactly. Behaviour doesn't change. Include order among independent Qt headers is irrelevant, and the caption list keeps the same strings in the same order. The existing tests should pass unchanged, and I'll rebuild to confirm. No new test is needed, though a format check in CI would stop this drift from coming back.